The fault message for an analog output's measuring range is misleading. It always says "start not above end", even when the real problem is something else. In the faulty test record, for example, the range end lies past the allowed maximum. The message should name what is actually wrong. It can be the start above the end, the start below the minimum, or the end above the maximum, and it should list several if they apply together. It should still end with the allowed range. This matters both in `check` output and in the warnings printed while programming.

Right now faultText handles a stop-3 measuring-range fault on an analog output with one fixed sentence, kFaultRange, and puts the allowed range from rangeDisplay into it. It never looks at the entered start and end. So the user sees the same text whatever the cause. For the faulty fixture in these CLI tests that text is "Anfang nicht über dem Ende", yet the range there is bad because its end is above the maximum. The message reads wrong and gives no hint where to fix it.

I want the message to say which condition failed. The check in the range logic sees three separate conditions: start above end, start below the default range's minimum, and end above its maximum. I'll compute these from the RangeStart and RangeEnd values against the range from Vorgabebereich. I'll keep the sentence frame as before and add a slot for the cause. Each cause gets its own short German/English text, joined with ", " when more than one applies. I could make one complete sentence per combination instead, but that multiplies the strings in both languages. The power-factor and reactive-factor cases keep their own fixed texts.

For the tests, the German and English `check` output must now read "Ende über dem Maximum" / "end above the maximum". The allowed range and the decimal separator stay as they were. The `program --simulator` warning goes through the same fault line, so its expected stderr changes the same way. A case with two broken conditions would also be worth covering, to fix the join order and the separator.